The web face of kvt-lan can read units and their switch positions, but it cannot move a switch. A request to set a switch always gets a 403 saying the face is read-only. Operators want to move a unit's switch over the REST API, the way the core already can. A write should only be allowed when the service was started with a token file and the request bears that token. The answer should report where the switch stands afterwards, and refuse switches and positions the model does not have.

Today `set_switch` in the API answers every write with a 403 "read-only" problem. Next to it, `describe_unit` shows the job-thread pattern. It reaches the unit through `reached_t`, answers 504 with `no_answer_text` when no model comes back, and fills a `web_outcome_t`. A move operation fits beside it. It uses the same reach and the same 504. Then it checks the switch letter with `has_switch` and the position with `has_position`, giving a 422 that names the model's switches or its `first_position` to `last_position` range. Then it calls the model's `move_switch`, the core's one operation, rather than writing a separate protocol path for the web face.

Some edge cases need care. The switch text must be exactly one character, otherwise it becomes '\0' and fails `has_switch`. A `no_position` report means the unit answered something unreadable, which is a 502 built with `no_position_text`. A report that is not `reported`, or whose set went unanswered, is a 504. If the unit reports a different position than asked, I still return the switch and its position in the object but set 409 with the actual position. I read the switch first so the outcome can carry `before` and `after`, with -1 when unknown. That means `web_outcome_t` gains those two fields.

Elsewhere, the API and server take a token from a new `--token-file` option. An empty token keeps the 403. Otherwise the request needs a matching Bearer header (401 if not), and the body must be a JSON object whose "position" is a whole number in range. Tests should pin down the token matching, including scheme case, prefix and longer tokens, and the 422, 409 and 504 outcomes of a move.